The evaporator calculation cannot be reached from the program today. The menu's evaporator button is always hidden and does nothing. A teacher who wants to demonstrate the evaporator needs a way to turn that button on at start. It should lead to the evaporator's input sheet, its error dialog and its design window. Its printed table must be closed properly when the report ends or the program quits.

Today the Program header knows only the heater's forms: form1, form2, form4, form5 and form9, plus the sheet and error dialog types. It has no accessor for the evaporator's sheet, error dialog or design window. Form4::Load hides Command1 unconditionally, and nothing is connected to it. Printing only tracks reportOpen_, which is enough for heater rows that PrintHeaterRow adds and EndPrintJob sends. The evaporator's table, though, needs a closing rule under it before the job ends, so it needs its own open state.

I add form10, form8 and form11 accessors in the same style as the others, lazily created through the registry. A visibility setting is set once from main, probably from an environment switch, so that Form4::Load shows the button only then. PrintEvapRow and CloseEvapReport track a separate evapTableOpen_. End calls CloseEvapReport before EndPrintJob, so a half-printed table still gets its rule. Tests should check that the button stays hidden by default, and that closing twice prints the rule only once. They should also check that quitting after an evaporator row closes the table and ends the document.